The menu click test holds the mouse over the Credits button for five seconds of simulated updates before releasing. That is longer than it needs to be to show that nothing fires while the button is held. A shorter hold would keep the test quicker while still proving the same behaviour.

Right now the test presses over the Credits button and runs 300 updates with the button held. It checks three things: the mouse stays kMouseHeld, Seed still equals the press-time seed, and the current state is still levelSelect. After release, Seed must exceed pressSeed + 4000. Since Seed is the window time in milliseconds, the comment's five seconds implies about 60 updates per second. I want to cut the hold to three seconds, which is 180 updates. That is still a long hold, so it still shows that a click fires only on release and not while the button is down.

The release bound has to drop with it. Three seconds is 3000 ms, but I'll use pressSeed + 2900 rather than 3000 so small timing drift in the harness can't make the strict greater-than fail. The bound is still far above any seed an early reseed would give. I also need to update the comment so it says three seconds. The rest of the checks stay as they are: a click lasts one update, the seed is reseeded on release, Credits appears, and the mouse returns to kMouseUp afterwards.